When printing the diary to a file, an existing file at the chosen name is overwritten without asking. Also, a name with any ending other than .pdf or .html/.htm still gets a PDF written under that ending. The user should be asked before a file is replaced, and a PDF should always end in .pdf.

Today aUdskrivDagbogExecute appends ".pdf" only when QFileInfo(maal).suffix() is empty. "bog.txt" therefore stays as it is. The writer, which checks only for .html or .htm, then writes a PDF into a .txt file. I want to use the same test the writer uses. I'll share it as TBogudskrift::somHtml so the two checks cannot drift apart. Any name that is not HTML and does not end in .pdf (compared case-insensitively) then gets ".pdf" appended.

The existence check has to come after the ending is fixed. If the user types "bog" and "bog.pdf" already exists, the question must name bog.pdf, the file actually written. Any overwrite warning the save dialog gives probably concerns the typed name, not this one. I ask through spmform->spoerg, showing the native path, and return before a TBogudskrift is created if the answer is no. Tests should feed answers through Dialoger::Test::koeSvar. They should check that the shown text contains the real path, and that the old bytes survive a "no" and are replaced after a "yes". This covers both a bare name and an .html name.